During a clone write, the data that should follow each answer from the radio waits for the next step tick. The line sits idle after the answer to the write request and after every block, so writes run slower than needed. The data should go out within a few milliseconds of each answer.

Today the step task runs at the request's interval. StartRequest starts it with intervalMs, and the default step is kStepMs, 10 ms. When a write sits in WaitWriteRequest or WaitBlockAnswer, nothing else goes over the line. So an answer that arrives just after a step is only seen at the next one, and the line stays quiet for that part of the period. This happens once for the request and then once per block, so the lost time adds up over the whole write.

My plan is to keep the request's own interval in stepMs_. After a tick that does not leave the request idle, OnTaskTick calls a new PaceSteps. In the two answer-wait states PaceSteps restarts the task at kAnswerPollMs, which is 1 ms, and in the other states it switches back to stepMs_. It calls Start only when Interval() differs from the wanted value, so steady ticks keep their timing. I prefer this to lowering the whole interval, because the other states would then poll with no need. I will leave how the TCP data frames are spaced alone.

For the test I use a serial radio whose answer comes 25 ms late, which lands between two steps. From the transcript I measure the time between each answer and the data frame that follows it, and I skip the last block, which is followed by the end frame. The test asserts that there are four such gaps. Their sum must stay small: at most 3 ms each on average, while a 10 ms step leaves about 5 ms on average.